The late-reply test in the parameter dialog tests sleeps a fixed 100 ms after sending a stray START_ACK, then hopes the reply has arrived. On a slow or loaded machine it may not have, so the test can pass without ever exercising the late-reply path. It should wait until the stray reply has actually been delivered.

Right now lateReplyIsIgnored builds a CMD_GET_LONG_PARAM_START_ACK message and pushes it through sim().sendRaw. It then calls QTest::qWait(100), clears g_linkGate, and fires dialog.onTimerOut(), expecting result 1. The fixed wait is a guess. If the packet has not reached the drain by then, the dialog times out with nothing stray in flight. The test still passes but proves nothing about ignoring a late reply. On a fast machine the wait is also wasted time.

I'll count deliveries instead. I'll hook a lambda to RecvDrain::onRecvLongParamMsg on m_link->drain(), using a local QObject as the context so the connection goes away when the test ends. Then I'll QTRY_COMPARE the count against 1. That waits exactly until the one stray message has been dispatched, and it fails if the message never arrives. The check that the dialog still ends with result 1 stays as it is.